The procedural lava texture looks wrong once it is sphere-mapped onto a lava floor. Only a small part of the texture ends up covering the whole floor, so the player sees just one or two huge crust plates with broad, wobbly cracks. The lava should read as a field of many small crust plates with fine, meandering cracks at the scale it is actually seen.

In make_lava, CRUST is currently 5, and it sets how many cellular cells span the texture. A sphere map stretches a small patch of the texture across a whole floor, so at 5 plates per texture only a plate or two is visible. I want to double CRUST to 10 so each plate is smaller. The domain warp has to change with it. Right now it samples fractal_noise at x/32 with period 4 and offsets by up to ±5 pixels (10 × 0.5). Against cells half as wide, that warp would distort the plates too much and its wobble would be too coarse. So I'm sampling at x/16 with period 8, which keeps the noise tiling across the texture, since 8 × 16 and 4 × 32 cover the same span. I'm also lowering the amplitude to 6. Cracks then meander at roughly plate scale without breaking the cells apart.

The crack smoothstep width of 0.28 is measured in cell units, so it scales with the plates automatically and can stay as it is. CRUST is also passed as the cellular period, so the texture still tiles. A check should confirm that the texture's edges wrap seamlessly.